The code is laid out for a narrower line width than the team now wants. Short initializer lists, table entries and test expectations wrap onto extra lines, so tables such as the dataset event list and the sale field definitions run long and are harder to scan. The wanted outcome is to re-lay out the sources and tests for a wider line limit, consistently across all files, with no change in behaviour. Tables should pack more entries per line, and calls that now fit should sit on one line.

In this test helper, itemsPacket builds each row's value list from the code, the "Item N" name, i * 1.5 and DateTime(46000.0 + i), and that list wraps onto a second line. EventLog::events holds a static table of event names paired with ClientDataSet member pointers, from BeforeOpen to AfterScroll, laid out two pairs per line. Neither layout is wrong. Both follow the current width, and under a wider limit they would fit in fewer, denser lines. Other files wrap in the same way: the ItemsEvents expectations, the OnCalcFields lambda, the saleFields table and sqlSelect calls.

I want to re-run the formatter with the wider setting over the whole project rather than hand-edit a few spots. Hand edits would drift from whatever the formatter produces on the next save, and mixed styles are worse than either one. So the value list goes onto a single line, and the event table goes to three pairs per line with aligned columns. The formatter also puts the branches of a short if/else each on their own line, as in the Aborts test. I accept that, because a one-line if/else is harder to read.

The one real risk is that reflowing a table changes its content or order. EventLog matches member pointers to names, and the log strings the tests compare against depend on that pairing. I need to check that all the entries, from BeforeOpen through AfterScroll, keep their names, pointers and order, and do the same for the saleFields definitions. No test needs new assertions. The existing suite should build and pass unchanged, with the event-order strings such as "BeforeClose,state:Inactive,AfterClose,..." still matching. A formatter check over the tree would confirm nothing was left at the old width.